Two helpers that shape the HTTP library's failure words into what the user reads are private to the failure-text code and have no tests. One removes the elapsed time, such as "after 0 ms", which changes from one try to the next. The other turns a TLS certificate complaint into a short Russian reason. A careless edit to either could change the messages people see and nothing would catch it. Both should be reachable from the fetch text helpers and covered by table-driven cases. The cases should show which library phrasings give which reason, and show that unfamiliar words pass through unchanged.

Right now `withoutElapsedTime` and `certificateReason` live in an anonymous part of the failure-text source, next to `schemeOf` and `withDetail`. `failureText` uses the first for every CURLcode. It strips the elapsed time from `libraryWords` first. It wraps the certificate reason with `withDetail` under "Сертификат сервера не заслуживает доверия" when the code is CURLE_PEER_FAILED_VERIFICATION. Both encode assumptions about libcurl's wording, and none of that is tested, because a test cannot reach a file-local function.

I could test them through `failureText`, but that needs CURLcodes, HttpOptions and a system error only to check string handling. The fetch namespace header already declares small text helpers like `schemeNotLoaded` and `noLinksNote`, and TestFetchText covers them. So I move both functions into that namespace and declare them in the header, keeping their bodies as they are. The QRegularExpression include moves with them. The two call sites in `failureText` then name them as `fetch::withoutElapsedTime` and `fetch::certificateReason`.

The regex needs whitespace before "after", a number, and then "ms" or "milliseconds" at a word boundary, with case ignored. The tests should pin both time units, and 0 ms and 1 ms should reduce to the same text. They should cover the phrase in the middle with words after it, and at the very end, where `trimmed` leaves nothing behind. Two rows should stay untouched: a number with no time, "995 bytes remaining to read", and "after" with no number, "closed after the header".

For `certificateReason`, the order of the checks matters. "self-signed certificate in certificate chain" contains "self-signed", but the "certificate chain" check comes before the self-signed one, so it reads as an untrusted issuer. The test should fix that order. "unable to get local issuer certificate" also maps to the issuer reason. Both "self-signed" and the older "self signed" spelling should be covered. "certificate has expired" and "certificate is not yet valid" map to the two validity messages. The "no alternative certificate subject name matches target host name" line maps to the other-server-name reason. Anything unknown, such as "invalid CA certificate", comes back exactly as the library wrote it.

I add the two slots and their `_data` tables to TestFetchText. The test file probably already has the source compiled in for the existing helpers, but I still need to check that the build links FetchText into the test. I should also check whether anything else in the project used the old file-local names.